The solver's result type is called plainly `Solution`. Its header `solution.h` and the options header `options.h` also have generic names. Code that pulls in the presolve, parametric and test-helper namespaces can easily confuse them or have them clash, and readers cannot tell what kind of solution is meant. Callers are to use the type as `LpSolution`. Nothing should change in how the engine behaves.

At present `RevisedSimplex::solve()` and `solution()` return `const Solution&`, and the engine stores a `Solution solution_`. Many other places take the same type: the free helpers in the engine's source (`take_values_and_statuses`, `snap_nonbasic_to_bounds`, `objective_at`, `take_duals`, `judge_optimal`, `judge_infeasible`), `check_solution`, `presolve::postsolve`, `ParametricLp::slope`, the tracker that declares `using revised::Solution`, and the test assertions `is_certified_optimal` and `is_unbounded_proof`. The name says nothing about which solution it is. The headers `solution.h` and `options.h` are just as vague, and `Options` already lives beside them.

I will rename the struct to `LpSolution` and move its header to `lp_solution.h`. The options header becomes `solver_options.h`. A type alias would keep old code compiling, but it would also keep the vague name in use, so I will rename at every site in one go. The `Options` type itself keeps its name for now, because only its header is vague. The usage comment at the top of the class and the `set_basis` comment refer to `Solution` and need updating too. Any file I miss will fail to compile rather than misbehave, so a clean build of the library and tests is the main check. The existing certified-optimal and unbounded-proof tests should pass unchanged. Remaining uses of `Solution` in other files, and `#include "revised/solution.h"` or `"revised/options.h"`, still need a search.